The Layer III fuzz harness builds its synthetic MPEG stream from its own copies of the sample-rate and bitrate tables and its own frame-size formula. That is a second header parser inside the harness, and it can drift from the decoder's without anyone noticing. The harness should get the version code, sample rate, LSF flag and frame body size from the same header parsing the decoder uses. If the harness ever writes a header the decoder would reject, it should fail loudly. Otherwise it goes on fuzzing frames sized by a different rule from the decoder's.

Today the harness picks a family (MPEG-1, 2 or 2.5) and a rate index from the first input byte. It looks up the rate in a local `kRates` table, maps the family to 10/20/25 by hand and sets `lsf` from the family. For each frame it pushes four header bytes and computes the body length from a local `kKbps` table as bitrate × 144000 / (rate << lsf) + padding − 4. All of that repeats what the decoder's header parsing already does. The other header parsers in the project are being moved onto the shared `DecodeFrameHeader`, `FrameHeaderWord` and `VersionCode`, so the harness is left as the odd one out.

I'll remove the anonymous-namespace tables and get the stream-wide parameters from a probe header. It is four bytes with sync, the family's version bits, Layer III, bitrate index 1, the chosen rate index and mode 0. I decode the probe and take `VersionCode(header)`, `header.sampleRate` and `header.lsf` from the result. Per frame, I build the four header bytes into a small array and decode them into the same `FrameHeader`. Then I append the bytes and set the body to `header.frameLength + header.padding - 4`. The old formula added padding on top of the bare size, so `frameLength` probably leaves padding out. I'll confirm that in `DecodeFrameHeader` before relying on it; otherwise every padded frame would be off by one byte. The `versionBits` computation moves out of the loop, since the probe needs it too.

Another option would be to keep building headers by hand and only share the tables. I'd rather call the full parser. That way the harness uses exactly the frame length the decoder will compute, including the one-granule size for LSF Layer III, which the old `rate << 1` divisor encoded implicitly.

If decoding fails, the harness calls `abort()` rather than returning 0. A rejected header here means the generator itself is wrong, not that the fuzz input is odd, so it should surface as a crash. That does make the bitrate-index derivation matter. Indices 0 and 15 are refused by the shared parser, as the old `ParseFrameHeader` showed. I need to check that the loop's `bitrateIndex` can never produce either, or the harness will abort on ordinary inputs. Rate index 3 can't occur because of the `% 3`, and version bits are only ever 3, 2 or 0.

The tests to run are the fuzz target itself plus a quick check on the per-frame body size. For each family, with and without padding, it should match the byte counts the old table formula gave. That pins down that switching to the parser changed nothing about the streams generated. The decoder's `SyncToHeader` and `ClearStreamState` changes elsewhere feed the same decode path, so the harness should still run through `InitDecoder` and `QueueDecoderInput` unchanged.